The game's live state sits in a loose set of separate globals: program mode, game progress, saved unlocks, level timers, the report's count-up, the enemy pool, sound counters and so on. This makes it hard to see, reset or hash everything in one place, and every test and tool reaches into those globals one by one. The state is to be gathered into a single world object that everything addresses the same way. The mission-report tests must keep checking exactly the same unlock, flash, count-up and sound behaviour against that object, with no change in what they prove.

The report tests drive the game through the front-end fixture and then read and poke state directly. ReachReport sets Level.LevelTitleTimer, Level.LevelClock and Level.MidBossActive, waits for Level.BossSlot for Game.CurrentLevel, turns off the boss in EnemyPool, sets Level.BossDefeated, and keeps Game.Lives at 5 until Level.ReportShowing is 1. The tests then check Saved.PracticeUnlocked, Saved.BossUnlocked, Saved.BossRushUnlocked, Report.collected, held, best, practiceFlash and bossFlash, and SoundsPlayed.effect[10]. All of these come from the shell game-vars header as free globals.

The game state is moving into one world object, and the header that declared the loose globals is being replaced by the world header. The state walker and the headless runner's summary already read the same fields through that object, and so do the menu tests. Once the free names stop existing this file won't compile, so it has to follow. The fix here is mechanical: swap the include and qualify every state access through the world object.

I could keep the test bodies untouched by adding local reference aliases in the fixture, such as binding a local Level to the world's Level. But that would hide where the state lives, and this file would then read differently from the walker, the summary printer and the menu tests, which all spell the qualified path out. A plain prefix is easy to review and keeps one way of naming the state across the code, so I'll do that.

A few things must not be touched by the rename. Settings() with kCfgPractice, kCfgBoss and kCfgBossRush is a function call into the config, not a world field. kBossSpawnFrame is a constant table. Drawn, Texts, ClearFrontTextLog, Pass, StartFromMenu and StartPlay are fixture helpers. The chained assignment in FullGameAt, which sets Held and PeakHeld to collected, needs both sides qualified. So do the index expressions inside brackets, such as BossSlot indexed by CurrentLevel and kBossSpawnFrame indexed by CurrentLevel, or a stray unqualified name will slip through. The includes for particles, background and font stay as they are. I should also confirm that the fixture's reset between tests now clears the world object, since these tests set unlock flags up front and rely on a clean start. That probably lives in the fixture or the world code and still needs a look.

The other callers are moving in step: the state walker, the headless summary and the menu tests. Any other test or tool that includes the old header will need the same treatment, so I'll search the whole project for remaining uses.

The tests should keep pinning exactly what they pin now. With 54 of 55 collected, practice unlocks on the report's first frame with practiceFlash at 355, and the boss stays locked. The boss unlocks only when the count reaches 55, with bossFlash at 255, and its message colour is 7 * (255 % 32) shifted into the red channel on that very frame. The fourth boss and the boss rush unlock together at 125. Replaying an already unlocked level draws no unlock message. The count-up plays effect 10 seven times for collected 3 and best 4. Boss practice and boss rush unlock nothing and show no report table. If all of these pass unchanged, the move has not altered behaviour.